The private part of the Swarm class is hard to read. Its methods for a session's exchange, for input decoding, for output and failure, and for measuring are mixed together without comment, and the State and Kind enums have no explanation. await also takes a Step that it never uses, so every caller passes a value that is thrown away. I want the declarations grouped and briefly documented, and that unused parameter gone, so the next person can find their way through the class quickly.

Right now the private section lists fire, start and connected, then the whole input chain (readable, frame, general, fastFixed, moveReceived, lineReceived), then await, enterWorld and leave. After those come send, flush, fail and close, and finally record, progress and scheduled. Only the order of declaration links them, so nothing says which methods belong together. await is declared as await(i, state, step), but its definition leaves the Step unnamed and never uses it. Each caller (connected, enterWorld, leave and the PROPREQ branch of general) passes a Step that matches the State it also passes. The latency step is really chosen by the record(kPropUpd, s.since) calls where a reply arrives, so the extra argument only suggests a link that does not exist.

I drop the Step from await and change the four call sites. Keeping the parameter and naming it is the other option the code invites, but it would have to stay in step with the State for no benefit. I then group the declarations. The first group is the session's exchange. The second is input: read, cut into frames, the fast path for common notifications first and the general decoder after it. The third is output and ending, where a failed send or a server that stops reading fails the session. The last is measuring. Each group gets a one-line comment, and State and Kind get one as well. Moving progress after scheduled only changes the order. Declaration order has no effect on behaviour here, so nothing else has to move.

No behaviour should change, so the tests are mainly a check that the build still passes. This is also a good moment to pin down the in-world input path in ErrorsByKind. Two unmarked moves in one compound frame should both count as foreign moves. A move frame that stops after its second target should count once as an undecodable frame without ending the session. When the server then closes, that should be recorded as a separate error, and the session should count as failed once.